When a sweep is read from standard input (the path "-"), the tool's error messages and reports still name the source by quoting it like a file name. The result is text such as a quoted "-" followed by "has no S21", and likewise in diagnosis and check reports. That is confusing and looks like a file literally called "-". Every message and report that names the sweep's source should say "standard input" when the source is "-", and keep the quoted file name otherwise.

Today every place that names the sweep's source calls quotedName(path) directly. This file does it in keptFromSweep's "has no …: it gives …" usage error and in analyserSweep's connect and sweep failures. Other commands do the same: watch, save, learn-style diagnosis, diagnose, matrix diagnose and check, in both failure messages and the "Diagnosis of …" and "Check of …" report headers. None of them tests for standardInputPath, so "-" is shown as a quoted name.

I want one helper, sourceName, next to standardInputPath in the shared header. It returns "standard input" for "-" and quotedName(path) otherwise. Every caller that names a source then switches to it. Teaching quotedName itself about "-" is tempting, but quotedName probably also names output files, journals and other arguments where "-" could mean something else, or nothing special. A separate function keeps that meaning scoped to sweep sources. The header comment should say the quoting otherwise matches quotedName. Only the exact string "-" maps, so a path like "./-" stays a quoted file name. The analyser paths in this file go through it too, for consistency, even though an address is unlikely to be "-". Tests should pin down that a stdin sweep missing a requested parameter reports "standard input has no S21…", that a report header reads "Diagnosis of standard input:", and that a real file's messages are unchanged.